The main frame holds the scan index as a by-value member, so every caller is tied to that layout. The frame should instead hold a shared, lazily created index that callers reach through one accessor, and the engine and tests should keep working unchanged in behaviour.

Right now, code such as PstSplitEngine::MarkDeletedFolders and FixRootLevelFolders, and the item-node tests, reach straight into the frame as MainFrame->ScanIndex or frame.ScanIndex. That couples them to the frame storing a ScanIndexDb by value. I want CMainFrame::ScanIndex to become a shared pointer, so I'm adding a free function next to the ScanIndexDb code that takes a CMainFrame. It creates the index with std::make_shared on first use and returns a reference. This means no caller has to check for null or know when the index is built. The alternative is to make every caller dereference the pointer directly, which spreads the null checks around. This file now needs the MainFrame header. Its BlockEncoding include also moves from pst/ to format/, probably as part of the same reorganisation.

Every former use of the member has to go through the accessor: the split engine, the engine's Source() and LoadNamedPropMap, and the tests that set NameMapNodes64 or call Close. An edge case is that the first access creates an empty index. So a caller that expects an existing database gets a fresh one if nothing has opened it yet, and I still need to check how that plays with Close. The tests should confirm that repeated calls return the same instance and that state set through one call, such as NameMapNodes64, is visible through the next.